The Zxx callback should fire exactly once each time a row is played. A row that a pattern loop sends back onto itself (E61 on row 0 of an XM, or SBx in a Scream Tracker 3 module) should report its Zxx once per pass, and each report should arrive within one tick of that pass's start. A row held by a pattern delay, or a run of rows whose speed and tempo keep changing, should still count as one row each. Scripts use these callbacks to follow the music, so a missed or extra report puts them out of step.

The Zxx recorder already has cases for ordinary rows, for loops that span several rows, and for a row held by EE3. Each of those moves to a different row, or sits on one row for a longer time. None of them has a row that comes back to itself. I suspect the player decides that a new row has started by checking whether the row position changed. If so, an E61 on row 0 that jumps back to row 0 looks like the same row still playing, and its second pass reports nothing. I still need to read the row-advance path to confirm this. The same weak spot would affect Scream Tracker's SBx, because that loader probably feeds the same player logic.

The fix I want is to signal "a row starts here" from the place where the player actually fetches and processes a row, not to infer it by comparing positions. That point is reached once per pass of a loop. A pattern delay only repeats the row's ticks without fetching the row again, so EE3 would still give one report. Changes of speed and tempo only change how long a row lasts, so they should not create or remove any reports. Tracking a per-channel loop counter would also work, but it would duplicate what the row fetch already knows.

For the XM cases I want three things pinned down. The first is a one-row loop taken once, expecting 7, 7, 8. The second is loop count 2 at speed 6, expecting 7, 7, 7, 8, which checks that the count is honoured and that the extra ticks of a slow row add nothing. The third uses three channels. It changes speed on rows 1 and 2, puts EE3 on row 2, and sets tempo on row 3 with a value of 80, which is above the speed range and so counts as tempo. Row 4 is empty. I expect exactly 1 through 5, so the varying row lengths and the held row must neither drop nor repeat a report.

Timing needs its own test. At speed 3 and 150 BPM, a tick is 735 frames and a row is 2205 frames. So the looped row 0 should report at frame 0 and at frame 2205, and row 1 at frame 4410. Each event must land at or after its start and less than one tick later. This catches a second-pass report that fires late, for example at the end of the row instead of its start.

Scream Tracker needs the same coverage. The S3M fixture today has one channel and a fixed speed of 1. I will extend it to two channels with arbitrary command letters and a speed setting, so that Zxx can sit on channel 0 while SB2 and SE3 sit on channel 1. The existing ZxxOfOtherFormatsFiresToo test then only needs its cells written in the new form. The new case checks that SEx holds a row without repeating its report and that an SBx self-loop reports again.